When a source's sound begins noticeably later than its picture, for example a recording whose audio track starts a couple of seconds in, a smart cut made from a start mark before the sound begins comes out wrong. The kept sound is placed at time 0 of the result, together with the first picture, so the cut plays the audio early and out of sync with the video. The cut should keep the sound as far behind the picture as it was in the source. A span that ends before the sound begins should carry no sound at all.

Today both command builders, cutJoinArguments and keyframeCutArguments, open the source a second time for the sound with "-ss" at plan.audioSeekUs and "-i" on the source. They map 1:a:0 and always write "-use_editlist 0" after the flags from movFlags. Writing with no edit list means both streams start at 0. planAudio picks the sound packet nearest fromUs as the first one. When the source has sound from the very start, that packet is within half a packet of the picture and starting both streams at 0 is correct. When the sound only starts later, the nearest packet may be seconds after fromUs, yet the muxer still puts it at 0, so the result's audio leads the picture by that gap.

The planner has to know the gap, so I am adding audioDelayUs to CutPlan and setting it in planAudio. It is the distance from fromUs to the rounded pts of the first kept packet, counted only when it is more than half a packet's duration and zero otherwise. With that threshold, ordinary sources keep the present behaviour exactly. I am also making planAudio return early when that first packet starts at or after toUs, since such a span has no sound.

In the argument builders, a positive delay becomes "-itsoffset" with the delay on the sound input, placed before its "-ss" and "-i". The MP4 writer then has to show that later start. Negative composition offsets can't do this, and moving the sound's timestamps without an edit list would be collapsed back to 0. So when the delay is positive I turn "-use_editlist" on, and the muxer writes an empty edit ahead of the sound. That edit list only delays the sound and hides nothing. The invariant the rest of this file relies on, that no edit list trims pictures, still holds.

To avoid duplicating this in both builders, I am folding the second input into a soundInput helper that returns nothing when plan.audio is false. movFlags becomes movOptions, which returns the whole "-movflags … -use_editlist …" group. The B-frame case still picks "+faststart+negative_cts_offsets" exactly as before. cutJoinArguments keeps "-map_metadata 1" after the sound map, and keyframeCutArguments keeps "-copypriorss 0".

One edge case is that a delay of at most half a packet stays zero, so a small jitter never adds an edit list. Another is that the head-shift options in cutJoinArguments act on the video side. They probably don't interact with the sound offset, but that is worth a look. The delay is measured from fromUs, the start in the file's own times, which should match where the first picture lands at 0.

For the test, I will build a "latesound" clip by muxing the camera clip's picture with its own sound under a 2 s itsoffset, then cut it from 1 to 5. For that clip the test should expect an "elst" box, and it should still find none for every other clip. It should check that the first output sound packet matches a source packet lying more than 0.9 s after the first kept picture, and that this packet's pts in the result equals that same distance within a millisecond. For ordinary clips the sound should still start at 0 and within half a packet of the picture.